When a run goes through ModemManager, a locked or missing SIM is described with states and texts kept only for the modem path. A locked SIM should read the same whether the phone is reached over the serial port or through ModemManager, so users see one consistent message.

Right now the modem code keeps its own SimLock enum, with Ready, SimPin, SimPin2, SimPuk, SimPuk2, PhoneLock, NoSim and SimError. SimLockOfModem maps ModemManager's unlock-required, state and failed-reason values onto that enum, and SimLockText turns it into the red text a run ends with. The serial phone already has its own SIM states and texts, so the two paths drift apart. I will drop SimLock and have both functions use phone::SimState from phone/sim_state.h. That is simpler than keeping two enums and converting between them, and it keeps one vocabulary for both paths. The header comment should say that ModemManager unlocks a PIN-locked SIM itself, through the desktop's mobile settings.

The caller in OpenModemLink compares against phone::SimState::Ready before failing with the text. I need to check that every SimLock value has a counterpart in phone::SimState; PhoneLock and SimError in particular still need a look. The test rows for lock 2, lock 4 and failed_reason 2 should expect SimLockText of SimPin, SimPuk and NoSim from phone::SimState. That pins the mapping and the shared text.